Every plain setter across the entity and table-record classes (Line, Arc, Circle, Polyline, Spline, and the same pattern in attributes, block references, groups, text, layers, linetypes) repeats the same four lines: check write access, assign the field if allowed, return the status. The repetition is noisy and easy to get subtly wrong when new setters are added, for example by assigning before the write check. I want a single shared way for setters to do the guarded assignment, so each setter reads as validation plus one line. Behaviour and returned statuses must stay exactly the same.

Today each setter in this file except Line::setThickness validates its argument first, returning Status::invalidInput for non-finite points, bad normals, non-positive radii, negative widths or unordered spline knots. Then it calls assertWriteEnabled(), and only if ok(s) does it store the value, possibly normalized (n.normal(), gu::normalizeAngle(a)), before returning s. The comment on assertWriteEnabled says it returns notOpenForWrite when the object sits in a database and is not open for write, and otherwise records the undo snapshot. So the order of check, then snapshot, then assign matters. The undo snapshot has to capture the old value before the field changes.

There is no bug here, only the same tail copied into dozens of setters in many files. The duplication is the risk. A new setter could assign first and check afterwards, or forget to return s, and reviewers would have to re-read the boilerplate every time to be sure.

My plan is a protected member template on the base object class, writeField(T& field, U&& value). It calls assertWriteEnabled(), assigns std::forward<U>(value) only when ok, and returns the status. I'm making it a template with a separate U so that conversions still work the way the direct assignments did: std::wstring_view goes into a std::wstring field, and a normalized vector temporary goes into normal_. Forwarding keeps moves cheap in places like LinetypeTableRecord::setDashes and Region::transformBy, where the value is std::move'd in. I considered a macro, and the ZHOST_SETTER macro elsewhere suggests that style is already in use. But these setters each carry their own validation and normalization, and a small function template is type-checked and debuggable, while the validation stays visible in each setter. Setters that do more than one assignment or extra bookkeeping, like Polyline::setClosed, I'll leave alone unless they really match the pattern.

Edge cases. The value expression such as gu::normalizeAngle(a) or n.normal() is now evaluated before assertWriteEnabled runs, not after. These are pure computations on already-validated input, so the observable result is the same. They also run when the write is refused, which costs only a little wasted work. For std::move(r) and std::move(dashes) passed as arguments, nothing is actually moved until the assignment inside the ok branch, because forwarding binds a reference. So a refused write leaves the source intact, same as before. In Spline::set, the parameter sp is a const reference and gets copied on assignment, unchanged. writeField must stay protected, because it bypasses argument validation and should not become a public backdoor for setting fields.

Beyond this file, the same rewrite goes through the attribute and block reference setters, Group, Entity's colour, linetype scale, lineweight and visibility setters, Text and MText style setters, Region, and the layer and linetype table records. The helper itself goes in the header next to assertWriteEnabled, with a comment stating that it takes the snapshot before assigning. I should make sure <utility> is available there for std::forward.

Tests should pin down that behaviour is unchanged. Setting a field on an object in a database that is not open for write returns notOpenForWrite and leaves the field untouched. On an object open for write, the call succeeds and undo restores the prior value, which proves the snapshot precedes the assignment. Invalid input still returns invalidInput without touching write state. Angles come back normalized and normals unit length, and a wstring_view tag or prompt round-trips into the stored string.